Result quantities are passed around as plain ints. Callers can pass any number, so every entry point has to clamp unknown values, and "no quantity" is mixed up with sentinel numbers. Nodal values, colouring, cuts and comparisons should accept only valid quantities, with no scale expressed explicitly.

Today FillNodalValues takes an int quantity, first normalises it through KnownQuantity, and then treats NoScale as "fill everything with NaN". ColourNodes also normalises through KnownQuantity, but on NoScale it clears its values and indices. In the every-quantity pass, a column index is turned into a quantity by adding one to it. The comparison's ReadRecord uses a negative int to mean "no quantity read ahead". All of this works, but the type allows nonsense values and hides intent. I'll switch the header declarations of FillNodalValues and NodalValues to ResultQuantity, which is presumably an enum with a None member.

With that type, the KnownQuantity clamp has no job left, and the NoScale test becomes a test for ResultQuantity::None. In the column loops, ValueQuantities()[Column] replaces the arithmetic. ReadRecord takes std::optional<ResultQuantity> instead of relying on a negative sentinel. The cut, colouring and difference helpers change signature at the same time, and every caller must now pass the enum. Tests should check that None still yields all-NaN values and that the per-column nodal flags map to the same quantities as before.